Writing a created log is slow when it has many parameters: every hourly save spreads its values a whole parameter-day apart in the record. Hourly saves should be faster, and the file layout and values that read back must stay exactly as they are now.

Today, Save(const double*, hour) writes each value straight into buffer_ at (p*24 + hour)*4. Consecutive parameters therefore land 96 bytes apart, so each hour touches the whole record in a cache-unfriendly stride. Save(int day) only calls WriteRecord. I plan to keep a per-day float buffer laid out as 24 rows of entries_, so an hour's save is one contiguous run. When the day is saved and the log is in write mode (mode_ == 1), that buffer is transposed into the record. The transpose goes four parameters by four hours at a time with _MM_TRANSPOSE4_PS under SSE2, with a scalar loop for the remaining parameters and for builds without SSE2. The Save(SimBuilding*, hour) path and the Kept offsets must then point into the hour's row, not the record; that part still needs a look.

The new buffer is cleared in CreateFrom, CreatePv and Open, and sized only after a successful create. An opened log therefore never overwrites a record it has read. A test should use a parameter count that is not a multiple of four, such as nine, so that it covers both the blocked and the tail paths. It should check every hour of every parameter on more than one day.